When a board's change is under way and the server, in the same pass, learns of a change another ERP user made in the back end (for example, a write-back's check finds a schedule deleted), the board still gets the fresh stamp back. The board never showed that change, but the fresh stamp lets its next change go through and overwrite it. Instead, the board should keep the stamp it sent, so that its next change of that data is refused and it reloads.

Today a change stamp built for a board compares the stamp the board sent against the sequence's LastChange at construction. For a board of one cell it asks the cell's HasChangedSince instead. That sets boardMissed_, and HandBack returns either the received stamp or the new one. Nothing covers what is learned from the back end while the board's own change runs. Such a learned change is stamped through IssueChange before this change takes its stamp with Get. This change's stamp is then later and covers it, and the timestamps alone cannot tell that the board never saw it. Changes other boards make during the run must also stay harmless for a board of another cell, so simply comparing times again at HandBack would be wrong.

So I mark learned changes separately. A static Learned factory yields a stamp whose Get goes through a new IssueLearned in the stamp sequence. IssueLearned still issues a normal change stamp, so polls see it, and it also bumps a counter. The board constructor records the counter in learnedBefore_ and sets fromBoard_. HandBack marks the board as having missed something when the counter has moved. The check is gated on fromBoard_, so the plain and learned constructions never do it. A null database skips it too. The counter counts every learned change, not only those of the board's cell, which errs toward a reload. A learned change made before the board's change began is not counted here; the existing construction check applies to it.

PDKanbanChange needs a Learned counterpart and a way to note every place a production kanban is shown. The schedule write-back paths need to stamp what they learn. Tests should pin down three cases. A board change during which a learned stamp is issued hands back the received stamp. The same change with no learned stamp hands back its new stamp. A learned stamp on its own still advances LastChange.